Checking a unique key while editing a table scans every row for each edited or appended row. Loading or appending many rows therefore costs quadratic time. Key checks should stay fast on large tables, and they must still reject duplicates exactly as they do now.

Right now `checkUniqueKey` walks all of `m_rows` and compares the key values of each visible row other than `self`. Appending n rows therefore does about n² comparisons. I want a per-key index that returns only the candidate rows for the given values. The existing visibility and equality checks still run on those candidates, so a coarse index can't produce a wrong answer. I'll cache the indexes in mutable members on the table, because `checkUniqueKey` is const. They stay valid only while `m_keyIndexVersion` matches `m_version`.

On a mismatch I drop all the indexes and rebuild them lazily per key. That covers edits, deletes and anything else that bumps `m_version`. Rebuilding on every append would bring the quadratic cost back. So `appendRow` adds the new row to each index and bumps the cached version along with `m_version`, but only when the indexes are current. Other places that bump `m_version` probably need no change, but I should check them.

Tests should pin down that a duplicate appended after earlier appends is still rejected. They should also cover a key that matches a deleted (invisible) row, and an edit of a row against its own key.